The desktop front end already offers voice deletion, voice previews (single, batch and free-text test synthesis), an editable preview sentence, and ASR/OCR batch recognition over chosen folders. The native command table does not expose any of these. Today only `cancel_asr` and `cancel_ocr` exist, so a recognition batch can be cancelled but never started. The front end needs to call `delete_voice`, `get_preview_text`, `save_preview_text`, `preview_voice`, `synthesize_test`, `batch_preview_voices`, `scan_asr_folders`, `scan_ocr_folders`, `start_asr_batch` and `start_ocr_batch`, using the camelCase argument names it already sends.

The command table in `build_table` lists, for the voice library, only `load_voices` and `save_voice_alias` before it moves on to TTS design and drafts. The recognition section has just two rows, `cancel_asr` and `cancel_ocr`. Both call `request_cancel`, and a comment says the recognition batches share one cancel flag. The back-end work for the new commands lives in headers that this file does not include yet: deletion, preview text, voice preview, batch preview, folder scans, and the speech and OCR batches. So the job here is registration. Each command needs a typed argument descriptor, a runner choice and a reply shape, and the matching includes go in.

For the voice commands I add small argument structs built with `args_of`/`field`, in the same style as `SaveVoiceAliasArgs`. Fields the front end may leave out are `std::optional`: endpoint, `forceRefresh`, `speed`, `voiceNames` and `concurrency`. The handlers pass these through unchanged, and the callees decide the defaults. `delete_voice`, `preview_voice`, `synthesize_test` and `batch_preview_voices` all reach an HTTP service, so they go on `R::blocking_thread`, like `load_voices` and `design_voice`. Reading and saving the preview text is local file work, so those two go on `R::pool`. Deletion answers with `unit_reply`, the preview and test commands answer with a path through `text_reply`, and the batch preview answers with `unit_reply`. The batch preview probably reports its progress through events rather than through its reply.

For the scans I do not write new argument structs. I bind the field names directly to `SubtitleScanRequest` and `DocumentScanRequest`, because those request types already have exactly the shape the front end sends. Scans only read the filesystem, so they run on the pool with `no_state`. The start commands are different. Their `files` argument is a list of records, so it needs `record_field` with `read_subtitle_file_items` or `read_ocr_file_items`. The remaining flags must then be packed into `SpeechBatchSettings` or `OcrBatchSettings`. That packing is too long for an inline lambda, so I write the named functions `start_asr` and `start_ocr`. Each moves the strings into the settings and returns `unit_reply` of the batch start.

The batches are long-running. The speech run walks the rows, checks the cancel flag before each one, and finally sends a done event with the processed, skipped and failed counts. For that reason the batches run on `R::own_thread`, not the pool, and they take `Interruption::Bare`. I am not fully sure what `Bare` means for the runner; the intent is probably that the batch watches the shared cancel flag itself. That flag is the same one the existing cancel rows set, which is why I keep and reword the comment next to them.

There are edge cases to carry through. The id passed to deletion and preview is not trimmed here, since the callees do that; the preview tests show that an id with surrounding spaces maps to the trimmed id. When deletion succeeds it also removes cached previews and the alias, and a failed alias rewrite does not count as a failure of the deletion. The numeric settings in the start arguments are declared with defaults of 0 and false. Whether a missing field is rejected or takes that default depends on how `field` treats non-optional members, and that needs a look.

For tests, I want a dispatch test for each new row. It should check the camelCase names (`voiceIds`, `maxSegmentChars`, `filterImgtags`, `exportMergeWord`), confirm that absent optionals reach the callee as `nullopt`, confirm that a missing required field such as `voiceId` is refused, and check that the start commands return at once while the done event arrives later. Cancelling through `cancel_asr` during a run should end with `cancelled` set in the done event.